Clicking the preview should keep working exactly as it does now: beep, flip whether pictures are fitted to the pane, re-lay out the window, return focus to the result list, then announce the new setting. However, the preview code should only track its own state, not drive the window, focus and speech.

Right now `TogglePreviewResize` in the preview code does everything itself. It calls `CommandBeep`, flips `Settings.PreviewResize`, calls `LayoutWindow`, moves focus to the result list, and then speaks "Preview Resize is ON/OFF" after the focus change so the list's speech doesn't cut it off. Because of this the preview module has to include app layout and main window headers. That is why the `PreviewClick` command entry is marked `NoBeep`: the function beeps on its own.

I'll reduce the toggle to just flipping the setting. The relayout, focus and announcement move into a command-level handler next to the other handlers, keeping the order "focus, then speak". I'll also switch the table entry to `Beeps`, so the dispatcher probably supplies the beep instead of the function. Any other callers of the toggle need a look, since they'll no longer get layout or speech from it. A test should pin down a single beep per click, the setting flipping both ways, and speech coming after the focus change.